The benchmarks time the lineup and match screens but none of the finals screen transitions. Two buttons are about to get handlers that do a lot of work per click. "Pokračovat" on the finals results screen runs a chain of stages ending on the finals tables screen. "Hlavní menu" on the finals tables screen sets up the user's next finals match and opens the finals hub. I want timings for both, each on its heaviest realistic path, so that slowdowns in these handlers show up the same way repaint slowdowns already do.

The benchmark file builds a Game on a QuietHost and times MatchRepaint by grabbing a window in the loop. I'm adding two more benchmarks in the same style. The handlers come from elsewhere: bindFinalsResults ties the results screen's Label13 and its two timers (Tablestimer1, tablestimer2) to the three standings stages. bindFinalsTables ties Label8 to finals::prepareNextFinalsMatch. bindFinalsMatch makes a change to kolo dispatch a matchday. So a click alone is not enough. Time should also cover the timer-driven stages. That is why FinalsStandingsChain calls game.scheduler().runSteps() after game.click(results.Label13). I expect that to drain the pending stages, but I still need to confirm runSteps runs the timer ticks to completion.

Each iteration must start from the same state. For the chain, I hide the tables screen and show the results screen before clicking. I set kolo to "1" once, before the loop, so there is a matchday to credit. Setting it fires the dispatch handler, which is why it stays outside the timed part. For the dispatcher, I want the longest path the declaration describes: the first visit's set-up and the round-of-16 bracket in one pass. So before the loop I fill every group slot t(g, n) from finals_groups::kLetters with team names from allTeams(). I give tn[1] on MainHub the caption "Česká republika", probably the user's team, and set kolo to "3". Inside the loop I put the draw heading back into datex and set the finals hub round to "3", because the handler probably changes both. The benchmark never sets Label8's caption to "Zpět...", so the click takes the prepare-and-open-hub branch rather than going back to the bracket.

Both benchmarks report in microseconds, since a click should be much cheaper than a repaint. They need the new screen, group and team headers included. These are timings, not checks. Whether the dispatcher really reaches the round of 16 from this set-up belongs in a separate test, and the benchmark only has to keep taking that path on every iteration.